Saving measurement files and loading one into a chamber can take a long time for a long run. Today both run straight through on the caller's thread. Nothing reports how far along they are, and the user cannot stop them. The save and load should be able to run as a slow step that reports progress and can be cancelled. A cancelled save should write nothing and leave any old files as they were. Each chamber it skipped should be reported as not saved because saving was cancelled. A cancelled load should leave the chamber untouched. A run that starts in a chamber during the step must not be marked saved or be overwritten.

Right now SaveMeasurementFiles goes through the saveable chambers one at a time. For each one it reads hasRun under the record's lock and calls WriteMeasurementFile. On success it sets measurementName, adds the analysis row, marks the record saved and removes the journal. LoadMeasurementInto checks that the chamber is not running, then reads the whole file and parses it straight away. Neither function reports how far it has got or looks at any cancel request. That is why a long run leaves the user with no feedback and no way out.

The writer and the parser are gaining an optional Progress pointer. WriteInChunks bumps done for every chunk of rows and fails with a cancelled message if cancel is set before a chunk. ParseMeasurementFile counts lines and stops on cancel. What I still need is to drive both from here. I'll take a runner from hooks.runSlow, which gets the work as a step taking a Progress. With no runner set, a small helper RunSlowStep in the anonymous namespace runs the step inline with a local Progress, so callers that pass no runner behave as they do now.

For saving, the step needs a total up front. I'll collect hasRun and the row count (r.Samples()) for every saveable chamber under its lock before the step starts. Inside the step, total is the sum of rows, at least 1, so an empty save never divides by zero. The loop inside the step only writes files. Each chamber notes whether cancel was already set before its write. It also notes whether its write failed while cancel was set, which sets apart a cancelled write from a real I/O failure. The record updates all stay outside the step, on the caller's side, once the step returns. They touch the chamber records, the analysis hook and the journal, and I don't want those running on the worker thread a runner may use. A cancelled chamber goes into failed with the message "The file … was not saved: saving was cancelled." Because the atomic chunked writer drops its temporary file on failure, the old file survives.

Moving the bookkeeping after the step leaves a gap. A run can start in a chamber while its file is still being written. The file then holds the old run, but marking the record saved and dropping the journal would lose the new one. So after recording the file as written, I skip the rest whenever m_run[c].m_running is non-zero. The load needs the same guard. The file is read and parsed inside the step into a content of its own, so the chamber's record is never seen half-filled. The read context is built before the step. Afterwards, a file that could not be opened still gives kNotOpened. A cancel, or a run started in the meantime, gives kNothing and leaves the record unchanged. ReturnFreeMemory moves into the step once the text is freed, and the comment on the later call then speaks only of the replaced run.

The tests should pin down several cases. A runner that doesn't cancel should end with done equal to total, equal to the row count of the selected chambers. A runner that cancels from the start should write no files and leave an existing file's bytes in place. Both chambers should then be listed as failed with the cancel message. Neither should be marked saved, no analysis row should be added, and the overwrite prompt should still be asked before the step. A runner that sets m_running after the step should still produce the file, but leave the chamber unsaved with no analysis row.

For loading, both a cancelled step and a run started during the step should return kNothing. The chamber snapshot should be unchanged, and neither the beforeReplace hook nor the refreshViews hook should fire. At the chunk level, the writer cancelled between chunks should keep the old file and leave no temporary beside it. The parser cancelled early should return fewer samples than a full read.